Computing a file's full histogram forces every caller to supply a bitmap that receives the whole decoded picture, even though nobody uses it afterwards. Several callers then clear it by hand. That keeps a full-size copy of large pictures in memory for no reason. The histogram should be computable from a file without the caller holding or receiving the decoded image.

Today analysis::ComputeFileHistogram takes an imaging::Bitmap& picture and loads the file into it. In the form's timer handler and in THistogramFrame1N5Click, I declare a local Bitmap only to pass it in. In the click handler I also reset it with picture = {} once the call succeeds. The batch recalculation, the panel program and the command-line histogram runner follow the same pattern. None of them reads the pixels, so the out-parameter only lengthens the life of a full-resolution image. For JPEG the counting can already run as rows arrive. I can have the decoder pass each BGR row to a sink and keep nothing, instead of filling the bitmap. The header comment is reworded to say the rows are never kept.

I will drop the parameter from the signature rather than keep an optional bitmap, because no caller wants one. The form code then simply loses its local Bitmap and passes the progress lambda as the third argument. The lambda still updates TaskProgress and returns true. A file that fails to load must still leave the stored histogram and chart untouched. A test should pin down that the streamed rows come in order, match the full decode exactly for colour and CMYK files, and leave the bitmap empty. It should also check that a sink returning false ends the decode as a failure.